The code that turns key presses into comfort actions (settings screen, fullscreen, screenshot, larger or smaller scale) compares raw numbers such as 112, 122, 123, 13, 187 and 164. The same numbers appear in the key-name list, in the settings screen and in the headless platform. Each copy carries its own comments and can drift from the others. A reader cannot check a case without a table of key codes at hand. The key values should be written as readable names that come from one shared place. Behaviour must not change: the same keys give the same actions, and a game binding still blocks them the same way.

Today ComfortKeyOf switches on a raw vk integer. F1 (112), F11 (122) and F12 (123) each return None when the game binds that key. Otherwise they return SettingsScreen, Fullscreen or Screenshot. Enter (13) gives Fullscreen only when alt is held and none of 18, 164 or 165 is bound. The codes 187/107 and 189/109 give Larger and Smaller only with ctrl held and none of 17, 162 or 163 bound. The comments are the only thing saying what each number means. The headless platform's TakenAsComfort repeats 112 and 123, and KeyName repeats most of the rest, so one project-wide set of named codes is the cure. I'll include the shared virtual-keys header and switch on its names.

F11 and F12 need care. I'm deriving them as vk::F1 + 10 and + 11 and keeping them as local constexpr names, probably because the shared header only marks the F-key range through F1 and F13, which KeyName uses as its bounds. This assumes the header's F1 is 112, as the old code had. I'll work out altBound and ctrlBound once before the switch instead of calling Bound inside each case. That does the bound lookup even for keys that don't need it, but the array has only eight entries. The result is the same because the alt and ctrl checks still combine with the same bound results. The parameter becomes code so it doesn't shadow the vk namespace. The other users change in the same way: KeyName, the settings screen's local VkEnter-style constants, and the headless TakenAsComfort. I still need to check that vk::Equals, Minus, NumpadAdd and NumpadSubtract really equal 187, 189, 107 and 109.

A test should fix the mapping exactly. Each of F1, F11 and F12 gives its action when unbound and None when bound. Alt+Enter gives Fullscreen unless any one of the three alt codes is bound. Enter without alt gives None. Ctrl with =, keypad +, - or keypad - gives Larger or Smaller unless a ctrl code is bound. Any other key gives None.